When an ODV spreadsheet has no quality columns, each kept parameter takes its quality flag from the first character of the next parameter's value, so temperature gets a flag like '3' from "38.5". A column followed by another parameter column should have the undefined quality instead. A column followed by a genuine quality column should still take its flag from it.

Today ReadDatas always reads the quality of a kept column from the field at position k + 1, through FieldAt. ReadFileHeader builds each KeptColumn from its position, name and type, and assumes the field after every parameter is its quality. When a file has parameter columns side by side, such as "Depth [m];Temperature [degC]", the depth picks up the first character of the temperature value as its flag. That is quiet data corruption. I can tell the two cases apart from the titles. A following title carrying k_unitMark is a parameter with a unit. A following title without it, like "QV", is a quality column.

I'll work this out once per column in ReadFileHeader and store it on KeptColumn, which means adding a bool member there. Then ReadDatas uses an empty view when there is no quality field, and an empty view already maps to HvDat_k_undefinedChar. I prefer this to checking the value field per line, because the decision depends on the header and not on the data. For the last column (k + 1 >= titles.size()) I keep the old lookup, and FieldAt is presumably left to handle a missing field. The test should use Depth, Temperature and Salinity with a trailing QV. Depth and temperature should get undefined flags, and salinity should keep '2'.